When the header is narrow, the decorations overlap the title and the date. The blueprint box on the right of the title is drawn even when there is no room beside it. In the masthead, the issue number on the left and "PASSIVE EDITION" on the right run into the centred date. Narrow layouts should drop these side decorations rather than draw them on top of the main text.

Today draw_blueprint always puts its box at the right edge, at bx = d.x + d.w - bw - 8 * s, and nothing checks whether that lands on the title. The title's extent is probably tx + tw, plus the small label measured from px at a 6 * s offset. So before drawing, I return early unless bx is clear of the title, that gap, the label's width and another 8 * s margin. Moving or shrinking the box would be possible too, but it is decoration, so leaving it out is the simpler and more honest result.

draw_masthead draws the vol string flush left, the date centred at cx, and "PASSIVE EDITION" flush right, all on the same line ly, with no measuring. I measure the date and take the room on each side as d.w / 2 - dw / 2 - 8 * s - gap, with gap set to 12 * s. Both side strings are shown only if each fits in that room, so the layout stays symmetric instead of showing one and not the other. The date always draws.

A test should cover two cases: at wide widths all three masthead strings and the blueprint still appear, and at narrow widths the side texts and the box are skipped. The boundary is the comparison itself: the box draws when bx equals the threshold, and a side string draws when its width equals left_room.